Each print job in the renderer process starts with a fresh drawing interpreter. The fonts that one job defined therefore get sent and defined again for the next job in the same renderer, even when the previous job finished cleanly. This costs script bytes and time on every print.

The drawing should be able to carry over from the last job when that job ended well and the library asks for it. A request to carry over after a dropped or failed job should be refused.

Two smaller needs come with this. A sheet's parts should be readable from an aligned offset in the shared buffer, not only from its start. Replies should report the renderer's processor time, so the library can account for it.

Today the renderer's StartPrint case resets m_print and builds a new PrintJob from the target and the output descriptor. Each PrintJob owns its own cairo script interpreter, which is made at the first drawing and destroyed with the job. So whatever a job defined, its fonts in particular, is lost when the job goes away. The library side already counts font bytes per job and caps them, so resending fonts for every job adds up. The protocol change lets sheets run a few requests ahead of their replies, and the library wants to stage parts at places in the shared buffer other than offset zero. That is why PrintSheet has to take an offset.

My plan is to move ownership of the interpreter out of PrintJob and into the Renderer as m_script. PrintJob then takes a reference to it. That reference is only valid because the Renderer outlives every job it holds, so I have to keep that true. Next to it I keep a flag, m_scriptKept. It becomes true only after EndPrint returns without throwing, and it becomes false on DropPrint and at the start of every new job. I put the start logic in its own StartPrint method. If request.keepScript is zero, the method resets the script. If it is nonzero but the last job did not end well, it raises an Argument error, because the library's device state and the interpreter's state would no longer match. I clear the flag before doing the check, so a refused request does not leave a stale "kept" state behind. I also reset m_print before touching the script, so the old job cannot outlive the script state it refers to. Another option was to let PrintJob keep ownership and hand the interpreter over on end, but one owner in the renderer is simpler and makes the reuse rule explicit.

PrintSheet now checks partsAt. It must be a multiple of kPartAlign and must not exceed pixelBytes. partsBytes must fit in pixelBytes minus partsAt, and I write it as a subtraction so the addition cannot overflow. kMaxSheetBytes still caps the sheet. The parts pointer becomes the pixel base plus partsAt. For the reply, I read CLOCK_PROCESS_CPUTIME_ID after the watch is released and store it in nanoseconds in usedNs. That needs <ctime>.

Some edge cases matter. A job that throws in EndPrint must not leave the flag set, and since the flag only goes up after a clean return, it does not. If StartPrint fails, for example because there is no output or the target is bad, the flag has already been cleared, so the next keepScript request is refused. PrintJob's hooks have to be installed on every DrawScript, not only when the interpreter is made, because the closure pointer must name the current job. The other file does this. On the library side, RemotePrintJob takes the kept device from the lease and points the sink at itself.

Tests should cover these cases. Two jobs in a row with keepScript render the second job's fonts without redefining them. keepScript after a DropPrint, or after a failed end, returns an Argument error. partsAt that is misaligned, past the buffer, or makes partsAt plus partsBytes exceed pixelBytes is rejected, and a valid offset reads the right bytes. usedNs does not go down across replies.